The baseline benchmarks for rapidjson and protobuf cannot be compared fairly with quixlib's encode results. Quixlib is measured both encoding fresh and encoding into one buffer that is cleared and reused, but the baselines have only the fresh variant. Their reported numbers therefore partly reflect buffer allocation, not just encoding. Add reused-buffer encode benchmarks for rapidjson and protobuf, named so they line up with quixlib's "encode-reused-buffer" results. Every benchmark in both suites should also be registered the same way as a CPU-bound benchmark, so all results are measured under identical settings.

Right now the baseline file registers each benchmark directly with benchmark::RegisterBenchmark. It builds the name as a temporary std::string and passes its c_str(). For each data set it covers encode and decode for rapidjson, protobuf and protobuf-text, plus two unordered_map lookup benchmarks. The quixlib file registers the same way, and it already has an "/encode-reused-buffer/quixlib" entry. The baselines have nothing to match that entry, so a side-by-side report has a gap exactly where allocation cost matters most.

For rapidjson I build the Document once, outside the timed loop, using ToJson on the data set. I also create one StringBuffer and one Writer bound to it. Each iteration calls sb.Clear() and then writer.Reset(sb) before doc.Accept(writer). The reset matters because a Writer that has finished a complete root value keeps internal state, and reusing it without a reset would probably trip its assertions or produce wrong output. Clear() keeps the buffer's capacity, and that retained capacity is the whole point of this benchmark. DoNotOptimize on sb.GetString() keeps the work from being optimized away.

For protobuf I fill a PropertyBag once with ToProto and serialize into a single std::string on every iteration. SerializeToString replaces the string's contents, so no explicit clear is needed, and the string probably keeps its capacity after the first pass. That makes it a fair counterpart to the rapidjson version. I see no point in a text-format reused variant here, since the comparison is about binary and JSON encoders against quixlib's encoder.

Bytes processed come from the final output size times the iteration count. That holds only because every iteration encodes the same document and produces output of the same length, which is true for both new functions. If a data set encodes to nothing, the count is simply zero, which is harmless.

For registration, I prefer a shared helper in a common header over editing each RegisterBenchmark call to chain the same options by hand in two files. The helper takes the name as a std::string and forwards the function and its extra arguments. That also removes the .c_str() pattern. Whatever the helper configures for CPU-bound measurement, it then applies identically to every benchmark in both suites, and a later tweak happens in one place. The quixlib file switches over at the same time, so no benchmark is left on the old path. I still need to confirm that the helper forwards extra arguments such as the bool text flag and the DataSet reference correctly, and that it returns or configures the registered benchmark the way the old calls did. The header also has to be reachable from both benchmark targets, so the build configuration probably needs a look.

A test should pin down three things. First, listing the registered benchmarks includes the two new "encode-reused-buffer" names alongside the quixlib one, and all earlier names are unchanged. Second, the reused-buffer output equals a fresh encoding: the JSON text matches JsonText for the same data, and the protobuf bytes match a fresh serialization. Third, repeated iterations leave the output size stable.